The struct that the legacy analysis entry point returns has a generic name. It is easy to confuse with the analysis results or with the batch runner's per-input outcome. It should have a name that says it describes a legacy run. Behaviour and output bytes must not change.

Today `runLegacyAnalysis` returns a `RunResult` that carries the status, a one-line message, the output faults and the problem and results the run reached. "RunResult" reads like the analysis `Results` it contains. It also sits awkwardly beside names such as `InputOutcome` in the batch code, so a reader cannot tell which layer it belongs to. I want one clear name, with a short comment on the struct saying what a legacy run records. I will do a straight rename rather than add an alias, because an alias would leave two names for the same thing. While I am in the run code, the reader's `ReaderOutcome` type gets a clearer name too, `InputRead`.

The rename reaches every user. That covers the header declaration, the `failure` and `openFailure` helpers, `readAnalyseAndRender`, and the batch runner's `summarise`, `writeDataOutputs` and `runOne`. It also covers the benchmark and the test files. In this golden test that means both cases, the single run and the sweep over thread counts and instruction sets. No field or logic changes, so the existing golden tests should pass unchanged, still checking every output byte against the stored status, console and output files. A clean build is the real check that no old name is left.